Working out where a Simple FS run ends costs two device reads. One is a header probe just before the run's last sector, and the other reads the title block there. On slow bridges each round trip adds up when the list is built. Where a read cache can hold those sectors, they should arrive in a single read.

Inside simpleFsRunEnd, unless a title edit has run this session, the loop probes the image header with readWide at last - kOlderRunEndBack for kImageHeaderSectors sectors. It then goes on to read the title block near the run's end. These are separate commands to the device. Elsewhere, opening the manager now builds a later page directly and can fetch single rows, so this path probably runs more often.

My plan is to issue ctx.commands.prefetch just before the probe. It covers kOlderRunEndBack + 1 sectors starting at last - kOlderRunEndBack, so the range reaches through `last` itself. It uses the device address and sector size, and honours ctx.device.useShortCommands so that bridges limited to 10-byte commands still work. I prefer a prefetch to merging the two reads into one buffer, because readWide and the title reader stay unchanged and simply hit the cache. Where no cache keeps the data, the prefetch should cost little, though whether it becomes a no-op there still needs a look. A test should check that the probe and the title reads are satisfied from one device read, and that runs with titleEditRan skip the prefetch.